Our dialogs set themselves up inconsistently. Some fill their contents in the constructor, others only when opened through `exec()`, each with its own "already initialised" flag. A dialog opened any other way may appear empty. The dialogs also cannot be adjusted between construction and first display. Every dialog should fill itself exactly once, when first shown, however it is opened.

Today `CDConfig` overrides `exec()` to call `OnInitDialog()` and then `QDialog::exec()`. A private `m_Initialise` guard keeps that setup from running twice. The setup fills the parities tree and the VAT list, sizes the columns and toggles `m_Remplit`. `CDStockFormule`, `CDPlatVin`, `CDModifVin` and `CDAssoVinPlat` copy the same pattern. `CDOption`, `CAboutDlg`, `CDChoixImp` and `CDRestauration` instead call `OnInitDialog()` at the end of their constructors. So the code has two conventions. The exec-based one misses `show()` and `open()`. The constructor-based one runs before a caller can touch the object, and a virtual call there cannot dispatch past the class being built.

I'll derive these classes from a shared base, `CDialogue` in core/dialogue.h. It owns the once-only trigger on first display, and each dialog just overrides a protected `bool OnInitDialog()`. For `CDConfig` that means dropping the `exec()` override and `m_Initialise`, and returning true at the end of the setup. The constructor calls elsewhere go away. A `false` return matters for `CDPlatVin` when the column count is wrong, so I still need to check what the base does with it. `CDConfig::eventFilter` still forwards to `QDialog::eventFilter`, which needs a look. Tests should check that initialisation runs exactly once across repeated `exec()` calls, that it also runs under `show()`, and that `m_Remplit` ends false.